Reading a single value through the database helpers is clumsy. ObtenerValorSQL and ObtenerEnteroSQL always need a field name, even when the query selects one column or the caller just wants the first one. Asking whether a query returns any row means opening a query by hand. Callers elsewhere still go through older helpers such as Abrir, Valor and Ejecutar. The helpers should cover these everyday uses directly, with test coverage, so those callers can move over.

Today ObtenerValorSQL and ObtenerEnteroSQL both need a campo argument. Code that only wants the first column has to repeat the column name, or pass an empty string whose meaning is undefined. There is also no helper that answers whether a row exists. Code that needs to know opens a query and checks Eof. I'm giving campo an empty default that means "the first column", so the existing defaults still work. ObtenerValorSQL still returns porDefecto when there is no row or the value is NULL. ObtenerEnteroSQL should raise EConvertError when the value is not a whole number, and the header comment should say so. I'm adding ExisteFilaSQL for the row check. It looks at whether a row exists, not at the value, so a NULL in the first row still counts as a row. A failing query should raise EDatabaseError, not return false. Callers that used Abrir, Valor and Ejecutar move to AbrirQry, ObtenerValorSQL and EjecutarSQL. Inside TdmZEL the calls to AbrirQry and EjecutarSQL need a :: prefix, because its own methods have the same names.

The tests should pin several things. With no field name, the value comes from whichever column is selected first: "abc" when T comes first, 42 when V comes first. A NULL in the first column falls back to the default, for example 7. With no rows, ObtenerValorSQL returns an invalid QVariant, and ObtenerEnteroSQL returns the default it is given. A text value makes ObtenerEnteroSQL throw EConvertError. For ExisteFilaSQL, a NULL row still counts as a row, a missing ID gives false, and a missing table throws EDatabaseError.